The cached Sun and Moon positions used for eclipse work go wrong when a longitude wraps past a whole turn between two interpolation nodes. This happens with the Moon near 0 degrees at the 1746-03-22 eclipse, and with the Sun's series passing 540 to 180 degrees at the 2023 September equinox. Interpolated positions then sweep through the circle, and the eclipse map ends up missing positions. Interpolation should stay continuous across such wraps.

BuildCache fills kNodes abscissae from t0 with the given step. At each node it calls the series and adds lonOffset, then computes the Lagrange weights. The series return longitudes already reduced to a turn, so two neighbouring nodes can differ by nearly 2π even though the body barely moved. The Lagrange polynomial through those values then runs through the whole circle between the nodes. Readers take only the sine and cosine of the interpolated longitude, so any multiple of 2π is harmless at the nodes themselves, but not in between.

I'll unwrap at build time. Each node after the first is moved by the whole number of turns, found with std::round of the difference over a new kTwoPi, that keeps it within half a turn of the node before it. This is simpler than changing every reader to unwrap. It also holds because the readers' use of sine and cosine tolerates values outside 0..2π. The first node stays as given. A comment should record the invariant. Tests should cover both cases: the cached source at the 1746 greatest eclipse and at the 2023 equinox instant, checked against the series plus nutation once, and a map track across zero longitude that follows the reference central line from start to end.